Several source files, including this coverage-by-exam-kind form and its tests, no longer match the project's formatting style. Some lines run past the column limit. Constructor initializer lists are packed several to a line. The flag-name table is wrapped unevenly. Long call chains and ternaries break in places the formatter would not choose. I want these files brought back in line with the project's formatter, with no change in behaviour, so that future edits produce clean, reviewable differences. Right now, anyone who runs the formatter picks up unrelated churn.

The file defines the exam-kind table kTipos, a flat array kFlags of the ten flag column names, the TFrmCliCobEx constructor, a FormCreate that paints uncovered rows red through SetOnDrawDataCell, and a novo() that checks CliCobEx for an existing CodCli/CodExame pair before inserting. None of that logic is wrong. The problem is layout. The constructor's initializer list packs TbCliCobEx, TbExamesLk, DtsCliCobEx, sessao_ and tipo_ onto two lines, the second of them overlong. The red-row lambda's ternary runs past the limit. The existe computation in novo() is indented under a dangling member chain. kFlags is wrapped without column alignment. Running the formatter over these files now rewrites them, so real edits get buried in noise.

The fix is to let the formatter's own output stand rather than hand-tune anything. The constructor gets one initializer per line, since they no longer fit on one. kFlags gets its entries padded into aligned columns. The ternary breaks before the colon so the two colours line up. The existe expression breaks right after the equals sign so the select call and its arguments share one line. I could reflow by hand to something I like better, or suppress formatting locally. Both would drift again the next time someone formats, so I accept the mechanical result as it comes.

Edge cases are about meaning, not appearance. String literals split across lines must stay adjacent literals, so the concatenated SQL and message text are unchanged. This matters in the tests, where the linhas() WHERE clause and the expectInfo message are long concatenations that only get re-indented. Initializer order stays the same, because members are still constructed in declaration order, and the formatter only moves line breaks. I also want comment spacing normalised. The `campo` comment in the test struct has an extra space before the `//`.

Other files need the same pass: the TFrmCobrAd dialog, the instalment test that wraps some CasoParcelas aggregates, and the coverage tests. That way the whole tree is consistent in one go. No new test is needed, since behaviour is meant to be identical. The existing suites pin that down. They include the new-exam-at-catalogue-price check, the refusal to delete a planned exam with its exact message, and the instalment cases. Those suites should still pass, and the build should show no new warnings. A formatter dry-run over the touched files should then report no changes.